When a stored problem is compared with a freshly rendered one, the comparison should treat the list separator "&," as a bare comma. Problems saved before lists were split this way print it as a plain comma, and today they fail to match their newer form.

Omitido decides which characters the form ignores. It skips blanks and the punctuation that wording alternatives shift around, including the comma, such as the commas that "oxygen, X, is made of" has and "oxygen X holds" lacks. An ampersand is skipped only when a space follows it, since "& " is the blank that keeps a number and its unit together. The list separator "&," fails that check, so its ampersand stays in the form. An older problem whose text has only "," then yields a different form from a newer one that writes "&,", even though they mean the same thing.

The smallest fix follows the existing "& " case. An ampersand followed by a comma also counts as omitted, and because the comma is already skipped on its own, the whole separator disappears. I keep the bounds check i + 1 < t.size(), so an ampersand at the end of the text, or one followed by anything else, still counts. A test should pin down that "a&, b" and "a, b" give equal forms, and that a lone trailing "&" or "&x" is still kept. The comment above Omitido needs to mention the list separator as well.